The view base's clip plane is never checked on a real GL context. Its two calls, SetClipPlane and UnSetClipPlane, could hand GL a plane in the wrong space, leave clip plane 0 in the wrong state, or disturb the caller's matrix mode or model-view matrix, and nothing would notice.

I want a context-backed test of both calls. It should check that a world-space plane reaches GL in the camera's eye space and that the caller's matrix state comes back untouched.

While I'm in that file, the camera ray test's hand-rolled three-element arithmetic should be easier to read.

The file has one parameterised test today. It builds a view for each projection case and reads back GL's model-view and projection matrices. It then compares the camera's Make3DRay for a few pixels against gluUnProject at depths 0 and 1. All the vector work uses raw double[3] arrays, an in-place Normalize, and subtractions spelled out component by component. It works, but the check is hard to follow. I'm about to add a second test that does the same kind of arithmetic, so I'll tidy this first.

For the tidy-up I'll alias std::array<double, 3> as a small Vec. It gets a subtraction operator, a Dot, a Unit that returns a normalised copy, and a ToVec that widens the camera's float triples. The two gluUnProject calls become one loop over (depth, pointer to target) pairs. ASSERT_TRUE inside a range-for in a void test body still returns early as before. The pointer in each copied pair keeps the output going to nearPoint and farPoint. The assertions and tolerances stay the same, and so does the meaning of scalar as the far point's depth along the view. Only the spelling changes. I'm keeping this inside the file rather than reaching for a shared math header, because it's test-only and tiny.

The new test covers the clip plane. glClipPlane transforms the given equation by the inverse of the model-view matrix current at the time of the call. So the view has to have the camera's transform loaded when it passes a world-space plane, otherwise the stored eye-space plane is wrong. The default camera sits at z = 5 looking down the axis. A world plane keeping z ≥ 1, written as (0, 0, 1, −1), should therefore come back from glGetClipPlane as (0, 0, 1, 4), because eye z equals world z minus 5. I'll compare the normal components tightly at 1e-9 and the offset more loosely at 1e-6. Those values stand only if the default camera really is at z = 5 and faces down the axis, so I'll confirm the camera setup before trusting them.

The test also has to catch side effects. Before calling SetClipPlane I'll switch to GL_PROJECTION, then check the mode is still GL_PROJECTION afterwards. That catches a view that switches to the model-view stack to load the camera and forgets to switch back. I'll also read the model-view matrix and expect its z translation entry at index 14 to be zero. If the camera's transform were left loaded, that entry would probably hold the camera's −5. After that, GL_CLIP_PLANE0 must be enabled after SetClipPlane and disabled again after UnSetClipPlane.

One edge case is that the fixture's context starts with an identity model-view. The zero check relies on that fixture state, which seems reasonable for a fresh GL context. Another is that glGetClipPlane returns doubles, so no float rounding enters except from the camera's own matrix. That is why I'm comfortable with such tight tolerances.

The header comment of the file should now say it covers both the clip plane and the rays. The new test reuses the existing GL fixture and test view, so it needs no new setup. I need std::array and std::utility for the aliases and pairs. Nothing else in the file should need to move.